While a run waits for the user to mark an image, the files and settings it read at its start can still be changed. Load File, Save As and Recent Series remain available from the buttons, the menu and their shortcuts, and the index range and image resolution boxes can still be edited. This lets the window drift out of step with the run in progress. Until the run ends, these should not be changeable, and the window should say why. Separately, switching "offer previous selections" off during a prompt should remove an offer already on the map, so that Enter no longer accepts it.

Today `startFitting` disables only its own button, moves focus to the map and calls `run_->run()`. That call waits on the user for each selection, so the event loop keeps running and every other control stays live. `loadData`, `chooseInputFile`, `saveAs`, `chooseResultsFile` and `continueResultsFile` take no account of a run. The Recent Series menu is enabled whenever the list has entries. The range and resolution boxes are ordinary editable line edits. Nothing stops a user from pointing the window at a different series or results file halfway through, while the run still uses what it read at the start.

The remedy has two layers. The first is the visible controls. I collect the Load File and Save As buttons, and the load and save actions with the Recent Series menu, into one list of `QObject*`. A single routine can then enable or disable them, using a widget or action cast as appropriate. For the four line edits I use read-only rather than disabled. The values stay readable and selectable, which matters because the run is using exactly those values. A permanent status-bar label carries a short note, with a tooltip listing what is held. The second layer is a guard at the top of each file-choosing entry point. It returns early with a status-bar message while `running()` is true. This catches paths that bypass the disabled controls: a Recent Series entry already built, and direct callers such as tests. Disabling the controls alone would leave `chooseInputFile` open to those callers.

Unlocking has to be reliable even if `run_->run()` throws. So the lock is taken just before the call and released by a small scoped object's destructor rather than by a trailing call. On release I don't simply re-enable the Recent Series menu. I call `showRecentSeries()` again, and that function now also checks `!running()`, so an empty list stays disabled. `running()` itself gains a null check on `run_`. `showRecentSeries` runs while the menu is built, and probably before the run object exists, so the previous bare dereference could fault once it consults `running()`.

For the offer, the action's `toggled` signal gets a handler. When the action is turned off and the offering helper exists, it calls `withdrawOffer()`. That method is private on the helper today, so it has to move to the public section with a comment saying what it does. Turning offers back on does nothing immediately; the next prompt decides.

Some edge cases. `startFitting_` is re-enabled right after the run returns, but the file lock lifts only when the function's scope ends. That is after the results panel refreshes, so nothing in between can change the files. The header needs `<vector>`, the new private members, and declarations for the two helpers. The test fixture needs a dialogs object it can hand to the window, and a `press` overload that takes modifiers so shortcuts like Ctrl+S can be exercised. While touching `fillSettingsFrom`, I also rewrap two over-long lines without changing behaviour.

The test should load two series so Recent Series has entries, then start a run with two images. While a prompt waits, it should check three things: the load and save actions and buttons are disabled, the four boxes are read only, and the Recent Series menu is disabled. It should check that the shortcuts do nothing and that a direct `chooseInputFile` call is refused with the status message. Then it should switch offers off while an offer is shown and check that Enter takes nothing and a drag is still awaited. After the run, everything should be unlocked again, and replaying the record should still rebuild the same results rows.